The renderer redraws the same picture on every pass of its render loop, even when the stream is paused and nothing changes. That wastes GPU and CPU time. It should draw only when the picture, view, region or settings change. Existing tests that rely on continuous redraws must still pass.

The render loop draws a frame on every pass, whether or not anything has changed. The ViewRegion test ScreenOffCallbackRunsEveryFrameUntilCleared relies on that. It waits on rec.done twice in a row and expects the screen-off callback to fire again "on a later frame" with no new input. Once the renderer only draws on a change, that second wait would time out. In this test the idle renderer is the wanted behaviour, not a regression, so the test should create the later frame itself.

I'll have the test hand in a new picture with r.Rgb(400, 200, Uniform(400, 200, 30, 60, 90)) before the second wait. The size stays at 400 by 200 but the colour is different, so it counts as a new picture, and the checks on index 9, width 400 and height 200 still hold. I won't make the test wait longer in the hope of a stray redraw, because that would hide the regression it is meant to catch. The capture tests need the same treatment: push the still picture again and expect one more callback instead of three. A renderer-level test should check that an idle renderer draws nothing across several loop passes, and that each kind of change produces exactly one frame.